The scanner's fastest kernel on x86-64 is AVX2, with two 32-byte vectors per block. On CPUs that have AVX512BW and VBMI2, a kernel working on one 64-byte vector per block should be faster, but the passes never use one. Add that kernel. It must be picked at start-up only where the CPU has those features and the system saves the 512-bit register state. It must also be selectable through LINEBENCH_SCANNERKERNEL as avx512. The kernel must pass the same tests as the other kernels, and the start-up choice must be checked against what Linux reports for the CPU.

The test file runs every typed test over the kernels plain, sse2, avx2 and neon. The agreement tests against the model cover the block kernels sse2, avx2 and neon. A single test, kernelchoice.widestkernelthattheflagsallow, parses /proc/cpuinfo itself with a local cpuflags() built on ifstream and istringstream. It derives the "widest" kernel from the flags: avx2 or sse2 on x86-64, neon or plain on arm64. It then checks that passkernel() names that kernel. It skips entirely when LINEBENCH_SCANNERKERNEL fixes the kernel, and it also skips whenever the flags come back empty.

With the new avx512 enumerator, both type lists need it. The kernel then gets the same reads-nothing-beyond-the-end, line-rule and random-agreement coverage as the others. On a machine without AVX-512 those cases presumably skip through kernelsupported, as avx2 does today on older CPUs.

The choice test cannot simply grow another rung on its ladder. Once a build may fix the kernel, and avx512 joins the order, restating the whole start-up policy inside the test duplicates logic that is better kept in one place. So I split the test into two checks. The first compares each kernelsupported answer with the flags Linux lists: on x86-64, avx512 against avx512bw and avx512_vbmi2, avx2 against avx2, bmi1 and popcnt, sse2 always true and neon false. On arm64, neon against asimd and sse2 false. Plain is true everywhere. The second check compares passkernel() with expectedpasskernel(), which has to account for a fixed build. That keeps the test meaningful in fixed builds instead of skipping them. Parsing cpuinfo moves into a shared helper, cpuinfoflags() with cpuinfohas(), since other tests probably want the same reading. This file then no longer needs fstream or sstream.

The avx512 condition deserves care. avx512usable() also demands BMI1, BMI2, POPCNT, AVX512F and the XCR0 bits for the mask and upper 512-bit state. The test only asks cpuinfo for avx512bw and avx512_vbmi2. I rely on two things here. Linux probably drops AVX-512 flags from cpuinfo when the OS does not enable that state. And a CPU with VBMI2 probably always has the BMI and POPCNT features. If either assumption fails on some machine, this expectation is the one to revisit.

The empty-flags case also changes. Today an empty list silently skips the test, which would hide a broken parser on real hardware. I skip only when emulatedbuild says the binary runs under an emulator that shows the host's cpuinfo. Otherwise an empty list is an assertion failure.

Beyond this file, the kernel header gains the enumerator, its name, the CPUID/XGETBV probe and the new kernel file. The shared scanning code reads further per step: 192 bytes from a block's start rather than 128. It also has an optional cheapcompact trait. The readsnothingbeyondtheend test, run against every kernel on guarded text, is what should catch any kernel reading past the text at the new bound. I still need to check that guardedtext covers lengths around the new 192-byte tail.